The test helpers that give each test its own scratch folder still assume the folder-making routine hands back a native path, and they only ever run the game straight inside that folder. On Windows that breaks for names beyond plain ASCII. I need them to handle the path correctly on every platform and to let a game test run from a named subfolder, such as one with a space or non-ASCII letters. The whole scratch area should still be cleaned up afterwards.

Right now ScratchDirectory builds its directory member straight from MakeScratchFolder("quorel-test"), and HeadlessGame::SetUp assigns the same result to scratch. It asserts that scratch is not empty, enters it, and TearDown removes scratch. MakeScratchFolder hands back a UTF-8 string, and on Windows a plain conversion to fs::path would misread those bytes. So both places go through PathFromUtf8, which is also what the gallery, the screenshot tool and the score player now do. For ScratchDirectory, the comment says a missing folder should stop the test with an exception. I make that explicit in a small helper that throws fs::filesystem_error when the path is empty, rather than leaning on whatever fs::current_path does with an empty path.

For HeadlessGame I split the root from the working folder. scratchRoot is the made folder. scratch is either that root or, when the fixture names a folderName, root / PathFromUtf8(folderName), created with create_directories before the game starts there. TearDown removes scratchRoot, not scratch, so a nested folder never leaves its parent behind. It still removes nothing when making the root failed. The name goes through PathFromUtf8 too, so a test can ask for a non-ASCII folder and check that the game's start directory, settings and score files still work from it. That is probably what the new header and member declarations need to support.